FindKey and GotoKey behave badly when several records share the searched key. With a filter open, both report "not found" whenever the particular equal-key record they land on is filtered out, even if a later record with the same key passes. GotoKey does not move to the first of the equal keys at all. Neither does FindKey when the key has fewer fields than a unique index. After a failed search the cursor can be left somewhere other than where it started. Both calls should end on the first record in index order that has the key and passes the filter. When there is none, they should fail and leave the cursor where it was.

Today FindKey runs an stEQ FindBuf limited to the supplied fields, then calls MoveToFirstEqualKey. That helper re-searches with stLEG from a lowest-filled key buffer only when the index is not unique. It then asks the filter manager whether that single record passes. GotoKey goes through ApplyKey, which does the stEQ search and, for an exact key, also checks only the record it found. It never moves to the first duplicate. So there are three gaps. First, a unique index searched on a prefix, such as an Age;ID index searched on Age alone, is treated as if equal keys cannot repeat. Second, a filter check on one record turns "the first duplicate is filtered out" into "nothing found". Third, when the filter check fails, FindBuf's own restore-on-failure never runs, because FindBuf itself succeeded. The cursor stays on the rejected record.

I want one routine that does the exact search for both entry points and takes the key field count n. The first-duplicate step has to apply when the index allows duplicates or when n is less than IndexFieldCount. MoveToFirstEqualKey rebuilt the lowest key with FillKeyBuffer from the variant values, but ApplyKey has no values, only the key buffer that the user filled in dsSetKey. So I copy the key buffer and set the null flag of every visible key field from position n onward to kNullFlagLowest, skipping hidden fields. I also write kNullFlagLowest into the trailing word at GetRecordSize_() + 8 so the stLEG search lands before every equal key. The copy matters, because KeyBuffer is used again afterwards.

For the filter, I move with InternalMoveToFilterRecord(0, 0) from the first equal key. That lands on the first passing record at or after it, or the last one before it when none follows. I then confirm that its key still matches the searched one on the first n fields. For that, CompareKeyBuffers on TIndexItem needs a field-count argument that defaults to 0, meaning all fields. I build both temp keys with CreateTempKeyBuffer: one from KeyBuffer, one from the working buffer. A landing before the key or on a later key then counts as a miss.

On a miss the cursor must go back to where it started. I snapshot the working buffer before searching. FindBuf already restores the record itself when its first search fails, so I restore only when that first search moved the cursor. To do that I pull FindBuf's restore logic into a RestoreWorkingRecord on TQelDataSet, which copies the image back and refreshes when the record address is non-zero. FindBuf then calls it too.

The steps involve several index moves, so the routine takes a read lock when none is held and releases it on both the normal and the exception path, as FindNearest already did. For symmetry, I move FindNearest's body into a nearest-key routine that ApplyKey's inexact branch also calls. GotoNearest and FindNearest then share one path, including the filter fallback. ApplyKey keeps resetting the state and key mode after both the success and exception paths, and it shows the found record only when found.

The test should cover non-unique ascending and descending indexes and a unique two-field index searched on its first field. Filters should include some decided by reading records and some answered by another index. For every age in a range, FindKey and GotoKey must agree with a brute-force "any row with this age passes" check. The found record must have the age and pass the filter, and Prior must leave the key. On failure the cursor must still be on the first record, and a Next followed by Prior must come back to it.